In strict mode, the check for control characters in a string's last partial block goes byte by byte, even when more input follows and could be read as a whole block. Short strings are therefore slow. The check should be faster there and report exactly the same results.

Today `findControl(p, q)` in `BlockScan` reads nothing past `q`. It classifies whole blocks while at least `kBytes` remain, then walks the rest one byte at a time. A short string such as "é" never fills a block, so all of it goes through the byte loop. The strict caller in `JSONGrammar` already notes that the data may be read up to `end`. So I pass that bound as a limit. When at least `kBytes` are readable from `p`, I load one block and mask its control bits to the `q - p` bytes still in the run. That count is below `kBytes` once the block loop exits, so the shift stays in range as long as a block is no wider than 64 bytes. The byte loop stays as the fallback near the end of the buffer.

The risk is the mask. Line feeds and tabs that sit just past the closing quote must not be reported. A control character in the very last byte before `q` must still be found. The tests pin both cases, in strings followed by 40 spaces so a whole block can be read. Each case runs on every available kernel.